The bounds test lets the 256 x 256 grey TIFF with 1 000 samples a pixel use up to 80 MB, while the neighbouring hostile files are held to 32 MB. That file should meet the same 32 MB ceiling, so a regression toward holding its whole decoded strip gets caught.

The table in `HostileFilesAreRefusedBeforeDecodingHEICItemsDecodedOnce` gives each file a name, optional bytes, the expected message, a 0, a bound that is 32'000'000 for nearly every entry, and sometimes a last number (60, 3). That bound is probably peak memory. The `repro/tiff-grey-1000-samples-per-pixel.tif` entry alone had 80'000'000. Its comment says the file decodes to 65.5 MB in one strip, read a row at a time, so an 80 MB allowance would pass even if the whole strip sat in memory at once.

I am lowering that entry to 32'000'000, the same as the others. This probably relies on the reader keeping only a row or so of the strip at a time, which I should confirm in the reader rather than assume. I leave the final 60 as it is, since it probably bounds time, and the comment still puts that at 18 times the reference. The scaled-up 60000-sample case already uses 32 MB and stays as it is. The test should now fail if the reader buffers the full 65.5 MB strip.